The uninstaller deletes shortcuts on the desktop, in the startup folder and in the Start menu group without keeping any account of what happened to each one. Afterwards nobody can tell which shortcuts were removed, which were already missing, or which could not be deleted and why. Each shortcut should end up reported as removed, already absent, or left in place with its error code. That includes shortcuts the user moved and the search had to find. The search for moved shortcuts should also stop following folder links out of the tree.

Today `FindShortcuts` walks the Start-menu programs tree looking for our group shortcuts in a folder the user may have moved. Where `ProductShortcutTest::IsProducts` accepts one, it calls `File::DeleteNoEx`, which throws the outcome away. The recursion descends into every subfolder except those `StartsWithFolder` rejects. That includes reparse points, so a junction can lead the walk out of the programs tree or in a loop.

I'll factor the per-file outcome into a small `RemoveShortcut` that calls `File::TryDelete`. A success becomes Removed. A not-found error, judged by `File::IsNotFound`, becomes AlreadyAbsent. Anything else becomes Left with the error code. Rather than thread a mandatory record through every caller of `FindShortcuts`, I'll take a `RemovalRecord` pointer. When it is null the search keeps the old `DeleteNoEx` behaviour, so any caller I haven't converted still works. The recursive call passes the pointer on. Subfolders for which `sub.IsLink ()` is true are skipped alongside the `StartsWithFolder` ones, so links are never followed.

The caller `RemoveShortcuts` must gain the record parameter and route the desktop, startup and group deletions through `RemoveShortcut`. It should also leave a group that is itself a link untouched. Shortcuts never found anywhere should be recorded as AlreadyAbsent under their name in the maker's group. The tests should pin down several cases. A shortcut removed where the search found it is recorded at that path. A missing desktop shortcut is AlreadyAbsent. A file held open without share-delete is Left with ERROR_SHARING_VIOLATION. The normal group removal leaves no remainder.